On the home allotment screen, a batch can hold two lines with the same ID, for example when another program or a second station stored them. When a clerk picks one of these lines and presses Update, or removes it with the Delete key, every line of the batch with that ID is rewritten or deleted, including a line the clerk never chose. Only the line the clerk actually selected should be written. Lines that share its ID must be left as they are stored, so nobody else's entry is silently overwritten or lost.

Today UpdateRecord takes an int ID and DeleteRecord takes a reference plus an int ID, and both target rows with "ReferenceIs(reference) AND ID = id". The screen passes selected->SubItems(kId).toInt(). ID is only a number inside the batch and nothing keeps it unique. If two lines share it, the WHERE clause matches both, so an update copies the clerk's entry over the other line and a delete removes both.

There is already a per-line key. LineKey returns the row's Line_Key, the list stores it on each item as its Tag, and the files and reports already look lines up by it. So I'll change UpdateRecord and DeleteRecord to take a qint64 lineKey and match "rowid = lineKey" while keeping the reference condition. This assumes Line_Key is the rowid, which I should confirm in LineKey's query. In frmHomeAllotment, UpdateSelectedLine and the KeyUp delete handler will pass selected->Tag().toLongLong(). I prefer this to rejecting duplicate IDs or renumbering them, because those lines belong to other programs and should stay as stored. The header comment needs updating, and any other callers of the two functions probably need a look.

Tests should pin down the following. In the store test, add a second line under an ID the batch already holds, then update and delete it by its key while the first line is kept intact. The real-input screen test should seed two lines with ID 2, choose TAN's line, and check that only E002 changes while E001 and E004 stay unchanged. The highlight check should use the item's index, because the ID no longer identifies a single row.